When an exception escapes an event handler during a running calculation, the document currently ends the calculation right away. It unlocks the trees, the File commands and input while the operation is still running below the handler. Instead, such an error should stop the run the same way the user's "Abbrechen" command does, so the operation winds down cleanly.

Today `CVelmontDoc::ReportException` logs the error and then, if `m_calculationDepth > 0`, forces the depth to 1 and calls `EndCalculation()`. Only the handler has unwound, though. The operation beneath it keeps running, so ending the calculation there unlocks the trees, the File commands and input too early. It also frees what the trees let go while that code still uses it. The safer path is the abort that the "Abbrechen" command already uses: set the flag the running operation polls via `IsAbortRequested()`, and let the normal end of the calculation clear it. The document only sees the frame through its interface, so that interface needs a pure virtual `RequestAbort()`.

`CMainFrame` already has the body in `OnAbort` (it sets `m_abortRequested` and writes to `m_logView`). I rename it to `RequestAbort` as the override and point the Abort action's connect at it. The test frame stub needs an override that just sets `abortRequested`. `ReportException` must guard on `m_frame` being non-null. A test should check that an exception during a run leaves the depth intact and sets the abort request.